When memory runs out while a register file is being read, each reader handles it on its own terms. Some show "file could not be read" as if the file were broken. Others quietly keep a partial list of documents. What we want is this: out-of-memory during loading always rejects the whole load, the text buffer is freed right away, and the main window reports it in one consistent way. Other failures should keep their current behaviour.

Today `wczytajCalyPlik` wraps `pliki::wczytaj` in a try that turns `std::bad_alloc` into `wczytany = false`. That shows the same `tekstBledu` message as an unreadable file. `wczytajPlikCzytnika` also has a catch-all, commented as the out-of-memory case, that does the same. Several of the format readers' `przetworzPlik` methods use `catch (...)` and keep whatever documents were already appended. So a file too large for memory looks like a corrupt one, or yields an incomplete register. I want `bad_alloc` to propagate to the caller. Probably the dispatcher in the reader-selection code will catch it, empty the list, mark the file not loaded and tell the user.

In this file I drop the local catch around `pliki::wczytaj`. In `wczytajPlikCzytnika` I add a `bad_alloc` handler ahead of `catch (...)`. It swaps `tekst` with an empty string so the memory is released immediately, then rethrows without showing a message. Other exceptions still get the "not loaded" dialog. The readers need matching rethrows, and destructors that show messages must not let the exception escape. Tests should check that `bad_alloc` leaves `tekst` empty and shows no dialog here, and that a non-memory exception still shows `tekstBledu`.